When text extraction groups runs by baseline, a footnote mark or exponent followed by a small gap stays glued to the next word. For example, "Gal*, Eich*" comes out with the mark fused to the following punctuation or word. Raised or lowered text should end its word wherever any real gap follows it, even a gap below the usual word-gap threshold. The classic grouping should not change.

Right now WordGapBefore is a static helper. It only asks IsWordGap whether the distance from the previous run's page end to this run's X is at least kWordGapFraction (a tenth) of the previous run's size. A superscript mark set at a smaller size and shifted off the baseline often sits a small distance from the comma or word after it. At size 8 after 12-point text, a half-point gap falls below a tenth of either size, so no space is emitted and the mark merges with its neighbour. Lowering the general threshold would split kerned or letter-spaced text, so I only relax it when the two runs' baselines differ. The test is |Baseline(run) − Baseline(previous)| greater than 0.15 of the larger size. When that holds, any gap above 0.05 of the smaller size counts as a word break. Using the smaller size for the gap and the larger for the shift seems right because the mark is the small one. This only applies under options_.BaselineLines, since the classic grouping already decides lines differently and should keep the page's plain word gaps. That means the method becomes a const member so it can read options_. The nullopt cases for image links and page starts stay as they are.

A test should put a size-8 mark raised 4 points after "Gal", followed by a comma 0.5 points away, and expect "Gal* ,". With the comma touching the mark there is no break, so it should give "Gal*,". The same runs under the classic layout should give "Gal*," both times.